The block tests only pass when each test runs in a fresh process. Some of them expect the loaded-block lists to be empty and the name of the last released block to be "" at the start, and nothing puts that state back. Other suites are being moved off per-process isolation, so these tests can end up running together in one process, in any order or repeated. Then they fail, or pass only because of leftovers from earlier tests. Each block test should start from a clean block registry and leave one behind, and its reported name should stay the same.

Today every test in the VqBlock suite is a plain TEST and takes whatever global state the process already has. That works while each test gets its own process. The comments being rewritten in the string-pool tests, which say "Every test runs in its own process", show that this was the assumption. Once several tests share one process it no longer holds. The clearest case is LoadedBlocksAreFoundByNameNumberAndLibrary. It opens with EXPECT_STREQ("", vqBlockLastReleasedName()) and then creates blocks named "and2" in "mylib" and "other", expecting to find exactly those by name, number and library. If an earlier test has released a block, the last-released name is no longer empty. If an earlier test left a block loaded, lookups by name or number may find the wrong one.

The module already has vqBlockReleaseAll, which clears the loaded-block lists and, going by what the lookup test expects afterwards, resets the last-released name as well. I want that to happen around every test in the suite, not only before the one that checks it. Any test that makes symbols or schematics could leave something in the lists that a later test finds by accident.

I could call vqBlockReleaseAll at the top of the lookup test alone. But that leaves the other tests open to the same leak, and it hides the dependency in one place. A fixture is better. A ::testing::Test subclass called VqBlock, with SetUp and TearDown both calling vqBlockReleaseAll, matches what the other suites are getting: FreshPrefs calls ulPrefExit, ulStrPool calls ulStrRestart, and the project and init tests hold a FreshStartUp member. Resetting in SetUp covers whatever any earlier test, in any suite, left behind. Resetting in TearDown means this suite leaves nothing for the next one. Naming the fixture after the suite keeps every test's full name unchanged, so filters and reports still work. It does mean every test in the suite has to become TEST_F. googletest rejects a suite where TEST and TEST_F share a name with different fixtures, so converting only some of them is not possible. VqBlockChanges is already its own fixture and stays as it is.

There are some edge cases. NetsAndInstancesOwnTheirJointsSegmentsAndConnections ends with q_free_garbage, and the ten-thousand-object test builds and frees a large block and then expects a second build to reuse exactly the records the first gave back. A release-all in SetUp must not disturb that pairing, because it runs before the first build. TearDown runs after the test has freed its own blocks, so it should find nothing left to release. The identifier test starts with no current block and expects q_get_block() to be null at its end. Whether vqBlockReleaseAll touches the current block still needs a look. The first test sets q_values and vqIniSettingsV directly, which vqBlockReleaseAll probably does not reset. That test sets what it reads, but I should check whether any later test quietly depends on those settings.

Nothing else in this file has to change besides the fixture and the switch to TEST_F. Other suites are being given their own reset fixtures in parallel.

To check the result, I should run the whole binary in one process, both shuffled and repeated, as well as one test at a time. The lookup test's empty-name assertion must hold whatever ran before it, and the ten-thousand-object test must still see its records reused when the free lists are on.